The scene screenshot test under Xvfb builds its whole rendering stack by hand. It checks the display, preloads Mesa, opens the SDL window system, swaps the log file and working folder, builds the window, graphics and core, drives a manual clock through each frame, and reads pixels and writes the PNG with raw GL and libpng calls. This repeats what the shared Xvfb client fixture already does, and the two will drift apart. The test should run on the shared fixture and still cover both capability levels, the sparks sound-effect system and the pixel checks, so that its setup matches how the program starts.

Today `SceneXvfb` derives from `testing::TestWithParam<float>` and does everything itself. Its `SetUp` skips when there is no DISPLAY, preloads Mesa, opens the SDL window system, and opens the engine log in a scratch folder. It then chdirs into `DV_INSTALL_DIR`, resets GL capabilities, and sets the capability level on its own `Nx::GLGraphics` from `GetParam()`. Finally it builds a `GLWindow`, a `Core` and a `CtSfxSystem`. `TearDown` undoes all of that by hand, in an order that matters, because `Core::Release` has to run while the context lives. Frames come from a `plat::ManualClock` advanced 16 ms at a time. `Pixel` calls `glReadPixels` with a flipped y, and `Screenshot` builds a `png_image` itself.

The shared `ClientXvfb` fixture probably already does most of this: the display and SDL skips, Mesa, the log, the working folder, window, graphics, core and clock. It also offers frame stepping, pixel readback, screenshot saving and an ordered release. It had no way to pass a capability level, though. This test needs one, because it runs once at level 1 and once at level 2. So I add `m_fCapabilityLevel` to the fixture, defaulting to 1.0 so other users are unchanged, and pass it in through `GLClientEngine::Settings`. That puts the level into the engine the way engine.cfg would in the program, instead of poking a graphics object directly. I could instead set the level on `Graphics()` after the fixture's `SetUp`, but by then the graphics are already created and capabilities already queried. Going through the settings avoids that ordering risk.

The test class then inherits from `ClientXvfbTest::ClientXvfb` and `testing::WithParamInterface<float>`. Inheriting `TestWithParam` would give a second `testing::Test` base. The constructor sets width and height to 640×480 before the fixture's `SetUp` reads them. In `SetUp` I keep the DejaVu check and work out the screenshot folder from the current directory first, since the fixture probably chdirs away. Next I set the capability level and call the base `SetUp`, and I return early on `IsSkipped()` or `HasFatalFailure()` so nothing touches a core that does not exist. Only after that do I set the font folders. A `m_bFonts` flag means `TearDown` restores them only when they were changed.

Teardown order is the delicate part. The sfx system holds a pointer into the core's scene and a script, so it must go before the core releases. I override a `BeforeRelease` hook to clear its script and reset it, and I rename it to `m_pSfx` to avoid the confusing `m_pSystem2`. I need to check that the fixture really calls this hook before `Core::Release` while the context is current. The `TearDown` override then calls the base first and restores the fonts afterwards.

`Pixel` is renamed `PixelAt` so it does not hide the fixture's `Pixel(x, y)`. It now wraps that and returns the existing `Rgb`. I am assuming the fixture's `Pixel` handles the y flip, and I should check that, since the label and background checks depend on it. The frame loop becomes `Frames(29, pEye)`. The 30th frame uses `OpenFrame`, then `RenderedInFrame`, and `CloseFrame` at the end, so pixels are still read before the frame is presented. The libpng, cstdlib, vector and the many engine headers leave the includes.

The test itself should keep pinning the same things. That covers loading and the window size, the camera lookup, an endless sparks sfx, a non-zero render count, empty script output, lit and unlit cube pixels, more than 200 red label pixels, the sparks, and a black background at three points. All of it must pass at both levels. The screenshot names `scene_level1` and `scene_level2` keep the two runs apart.